The benchmark's typing figure is judged only by its median, so occasional slow keystrokes go unnoticed even when the 99th percentile is bad. Typing also lands on a new line inserted after the middle one rather than on an ordinary line of the page, which hides the cost of editing the widest line. There is no figure for recolouring on its own either. I want typing judged by its 99th percentile as well as its median, typing measured inside a real middle line, and recolouring measured by itself, each with a target of its own.

Today the Latency helper reports the median and p99 of the samples but judges only the median against limitMs. I'll give it an optional p99 limit that defaults to 0, so existing callers behave exactly as before. When that limit is positive, the p99 target is appended to the median target, or used alone if the median has no limit. The met result becomes the median verdict (taken as true when the median has no limit) combined with p99 <= the limit. Keeping this inside Latency, rather than emitting a separate p99 row, leaves one row per operation. Targets needs a typeP99Ms for this, defaulting to 0 like the other editing limits, so nothing is judged until someone sets it.

Targets also needs a recolourMs for the new recolouring figure. The typing measurement in MeasureEditing changes to type in the middle of the page's middle line, on a freshly opened page in its own window. I have to find that line by counting newlines, and handle a last line with no trailing newline. Because the editing figures no longer come from exactly two copies of the page, the comment on MeasureEditing should stop saying "two". A test should cover a p99 limit with and without a median limit, and a p99 above the limit turning met false even when the median passes.